Several parts of the app each decide on their own whether a string is a usable web address. In the m3u8 parser, a candidate the page supplies passes on a case-insensitive "http://" or "https://" prefix alone, even with a missing host, a bad port, blanks or control characters. Candidates should be judged by the same rules as the rest of the app, so that anything not cleanly fetchable ends the parse.

Right now `scriptValue` drops the fetch timer and then runs the file-local `isWebAddress`. That helper only lowercases the first characters and compares them against "http://" and "https://". So "http://" with nothing after it, or an address with a space or a broken port, goes on to the HTTP client. Any address that fails the check ends the parse through `fetchCompleted(true)`, the same way a probe that cannot be fetched does. The other callers are moving to the shared `base::WebAddress::parse`: ad images, the API server config, and the downloader's segment resolution. The API server config comments that this parser refuses blanks, control characters, other schemes, a missing host and a bad port. I want this parser on the same definition rather than keeping a second, looser copy here.

I delete the local helper and test `!base::WebAddress::parse(value)` in its place. I keep its explanation at the call site: the page picks the candidate, and the client would otherwise follow "file:", other protocols or bare hosts. The early return and the timer handling stay as they are. Uppercase schemes presumably still pass, but that is worth confirming in the parser.

Tests should pin down:
- a "file:" candidate ends the parse;
- a bare host ends the parse;
- "http://" with no host ends the parse;
- a candidate containing a space ends the parse;
- an ordinary https address continues to a fetch.